The simulated indicator's port needs to behave more like a real line in three situations that tests and probing clients run into. First, a port that no opener has yet set to a rate should stay silent. Otherwise bytes sent at the indicator's rate reach the opener before its own settings apply, because our serial component gives a port back the settings it found. Second, a flush of the application's input must drop everything the line produced before that flush, even if the simulator was stalled in between. Third, after a stall of several seconds the simulator should catch up and carry on at full rate, and a port reopened during the stall should still receive whole frames.

The existing simulator tests check frame rate and frame count on a port that has already been opened and set to a rate. Nothing yet covers three cases: what happens before anyone sets the port, what a flush leaves behind, and what happens when the simulator process could not run for a while. Those are the cases where a client searching rates and framings gets misleading bytes. Such a client opens the port, sets a rate, flushes and listens, and anything that slips past that sequence is read as the indicator's output at the wrong settings.

The first problem is the port's initial state. If the simulator writes at its configured rate as soon as the port exists, an opener that has not yet applied its settings receives those bytes. A purge does not reliably help, because the bytes can arrive between the open and the settings being applied. So the port should stay hung up until an opener sets its rate. I will test this at the raw level. The test opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, waits 500 ms, and expects the read to return zero or less. It then closes the port and opens it properly through TPortReader at 9600. The second read should show more than five frames in 500 ms. That proves the line comes alive once it is set, not merely that it is broken.

The second problem is a stall. If the simulator is paused, time passes on the line, and on resume it produces that time's bytes in one burst. The application may flush during the pause. The bytes that belong to the time before the flush must not reach it afterwards. At 9600, 400 ms of line time is some 380 bytes. After the flush and resume, the test reads for only 40 ms and expects fewer than 150 bytes, which separates "the backlog leaked" from "normal output resumed". To pause and resume the process from the test, and to flush a reader's input, the helpers probably need Pause, Resume and Flush if they do not already have them. I will check TSimProcess and TPortReader.

The third case is a long stall, four seconds, at 115200 with seven data bits and odd parity using the reversed-eq protocol. Because of the parity bit, every byte is masked with 0x7F before comparing. A frame counts when an "=" is followed eight bytes later by another "=". That catches a receiver that came up mid-byte or mid-frame, since misaligned bytes would break the pairing. The test runs twice: once keeping the port open across the pause, and once closing and reopening it while the simulator is stopped. The reopen case is the sharp one, because the new opener's receiver comes up inside a back-to-back stream and must land between two bytes. After resume, the test spends one read absorbing the catch-up and then flushes. It expects more than 600 frames in the next second, which a continuous stream at this rate clears easily. A simulator that keeps trying to replay seconds of backlog, or that falls silent, fails this check. The last expectation's message names which variant failed.

New headers are needed for the raw open and read, and for holding the reader in a unique_ptr so it can be destroyed and recreated. The timing margins are deliberately loose so the tests tolerate a loaded machine while still separating correct behaviour from a leak.